The simulation draws from the platform's rand(), so published coincidence counts come out identical only where rand() is glibc's. On other C libraries the counts differ. Every platform should reproduce glibc's rand() sequence exactly, starting as after srand(1), so that results match the defined ones.

Right now draw_uniform divides std::rand() by the fixed divisor 2147483647.0, and callers reset the state with std::srand(1). The main program and the tests do this, and the benchmark floor calls std::rand() directly. The counts are only defined for glibc's sequence, and the code relies on an unseeded generator starting as srand(1) leaves it. A library with a different rand(), or a smaller RAND_MAX, silently gives other counts. I'll use the project's own additive generator, which reproduces glibc's sequence, and hold its state in this file. The state starts as seeded_generator(1), and a new seed_uniform(seed) resets it, so callers stop touching the C library.

The azimuth factor and the divisor stay as they are, because published counts depend on them. Only the comment loses its mention of RAND_MAX.

The callers also have to change. The main loop calls seed_uniform(1) before each pass. The tests and the benchmark floor draw from a local seeded_generator(1) instead of std::rand.

The draw-count test should check two things. First, after seed_uniform(1) and a run, the next draw_uniform() equals the generator's value after four draws per trial, divided by 2147483647.0. Second, nonpositive muon counts consume no draws at all.